When a system is chosen in the process browser dock, the list fills, the selector's label changes and the list's scroll bar may appear. Each of these makes the tab widget around the list repaint itself whole, tab bar and every widget of the page included, even though nothing of the tab widget moved. This wastes paint work and shows up as needless repaints. Only what actually changed inside the page should be painted again. The tab bar should repaint only when the tab widget's layout really moved or resized it, and the dock should still look the same as after a full repaint.

Right now `makeProcessBrowser` puts a plain `QTabWidget` in the dock. Whenever a widget inside a page changes its size hint, for example a label gets new text or a scroll bar shows, the tab widget receives a `LayoutRequest`. It places its tab bar and stacked pages again and repaints itself as a whole, with every child. In most of these cases nothing around the page moved, so the tab bar and the rest of the page get painted again for no reason.

I'll use a small `QTabWidget` subclass, kept private to this file, that overrides `event`. For a `LayoutRequest` on a visible widget it first records the geometry of the tab bar and of the direct child named `qt_tabwidget_stackedwidget`. It then turns `WA_UpdatesDisabled` on, lets the base class lay out, and turns the attribute off again. It calls `update()` only if one of those two geometries changed. Widgets that really changed inside the page still schedule their own repaints. If the stacked widget can't be found by name, it falls back to a full `update()`, so correctness never depends on that internal name. If updates were already disabled, or the widget is hidden, it defers to the base class unchanged. That way I never clear an attribute the caller set.

The test should open the dock floating, paint it, count paints, then pick a system. The list viewport must be painted, and the tab bar must not be, unless the dock was also resized, in which case the tab bar must be painted. In both cases the shown image must equal the one from a full `repaint()`, so that skipping repaints never leaves stale pixels.